The canvas form cannot create the formula edit cell or any table cells. Its formula edit factory is declared but has no body, so calling it fails. There is also no way to place a table reference edit, a table rich-edit cell or a table check cell on a form. Each of these cells needs to come out of the form already tied to the area's shared editor, with mouse hit-testing and scroll offsets working. The edit and check cells also need a cell id from the form's counter. Without this, forms with formula or table cells cannot be built.

The form's factories end with the formula drop-down. That one follows a fixed pattern: raise the area's create flag for the editor it needs, bump cellCount, build the element through elmList, hand it the area's editor and client rect, register a control wrap in the area's mouse check list, apply PointAtOffsets, and stamp the id. CreateVoPanelSuusikiEditElement is declared in the header with no definition. I add its body with the same pattern: it raises IsSuusikiEditCreateBl and binds GetVoSuusikiEdit.

The three table cells go next to it. The edit and check cells raise IsRichEditCreateBl and share the area's rich edit through GeVoRichEdit. They are numbered from cellCount, as the header comment says. The edit cell also gets the area's combo popup. The reference edit differs. It raises IsSansyoEditCreateBl, binds GetVoSansyoEdit, and takes no cell number, because it is a helper field and not a data cell. For its wrap registration and offsets I call RegisterMouseElement instead of repeating the sequence. I should confirm that RegisterMouseElement both adds the control wrap and applies the draw offsets, since the test relies on both.

The element list declares creators for all three types. The reference one has a body in its own source file. For the edit cell I call CreateElementOf directly, so its list method is not needed here, but the check and reference cells go through the list methods, and the check cell's definition still needs a look. The table headers are included just before the factories. I still need to check that VoPanelTableCheckElement is complete in this file through some other include, or add one. The header forward-declares all three classes, so its signatures already compile.

A test should build a real form and create a reference edit. It should then check that IsSansyoEditCreateBl() reads 1, and that the element's GetVoEdit() is the area's reference field. The caption and init caption should match the name passed in, and the mouse check list should hold a wrap for the element. A later SetDrawLeft on the form should reach the element. Once shown, the shared field should be a RichEdit20A window. Similar checks for the edit and check cells should confirm consecutive ids and the rich-edit binding.